Simulator control commands are registered in every build that has a simulation, so end users can drive the simulated rigs that are meant only for tests. Test-only behaviour, including the loopback update server override, should sit behind one build-level switch, so that published builds expose none of it.

Right now the updater decides on its own whether a loopback update origin is honoured. It checks config::updateAllowLoopback in manifestUrl() to read VORPIN_UPDATE_ORIGIN, and it passes the same value as allowLoopback in updateSettings(). Meanwhile Application::registerCommands() registers the sim commands whenever simulation_ is set. So the test-only sim steering is not gated at all, and the one gate that does exist is named narrowly after the updater. I'd rather not add a second specific flag for sim commands. I want a single config::testHooks that covers every test hook. Then a published build turns all of them off in one place, and the two can't drift apart.

Both updater uses move to config::testHooks, and I reword the comment to match. The sim registration gets the extra condition, since users should still be able to connect to simulated rigs but not steer them. The config definition and any build option that sets updateAllowLoopback probably need renaming too, and I still need to look for other references. Tests should pin down two things. With hooks off, manifestUrl() ignores the environment override and the sim commands are absent. With hooks on, a loopback origin is accepted and the sim commands are registered.